The paged goods-line list (SaleNoRows) always reaches its rows through the date index on the document table. When a user filters a month by a single document type that is rare in that period, such as sales returns, each page makes the query step through every other document of the month before it finds a handful of matching lines. This makes the report slow exactly when the answer is small. Rare types should come through the type index instead. A type that is common in the period should still be paged by date, as it is today.

Today SaleNoFrom applies the range through AddListRange and the type through AddType, and the paged order is always T2.TransDate, TransCode, rowid. The existing plan test pins "returns of a month" to ix_transinfo_date and never ix_transinfo_type. For a rare type that is the wrong choice: the planner walks the date index in order and discards almost everything. Reading the type's rows and sorting them is cheaper when they are few. When they are many, the date walk is still right, because it avoids a large sort for a page of 100.

A fixed switch can't tell the two cases apart, so I use the per-day summary rpt_day. Summing nline for the type over [From, ToNext) and comparing it against a threshold of 20000 decides the path cheaply and only for paged calls. An empty transType never takes the new path. When the type is few, I pin the plan: the TransDate comparisons are wrapped in NoIndex, and TransType is added as a plain equality, so the type index wins. The AddAfter continuation key has to use the same NoIndex form. Otherwise the after-clause would pull the date index back in on later pages. Unpaged calls stay as they are.

Tests: the existing case flips, so "returns of a month, few of them" must show ix_transinfo_type and never the date index. A new test inserts an rpt_day row with 30000 lines of 销售退货 on 2026-03-05 and checks that the last plan uses ix_transinfo_date and not ix_transinfo_type. Probably I also want a check that the continuation page for a rare type still avoids the date index.